Checking a job with many layers is slower than it needs to be. The drill-layer tools check in the matrix and the check of the EDA data's LYR line both look up every layer by name, one at a time, against the step. Each lookup should be cheap, while reported problems stay exactly as they are.

Right now, inside CheckStep, each matrix layer of type DRILL that the step has calls step.FindLayer(layer.name) twice: once to see that the layer exists and once to read its tools. In CheckEdaData, every name on the LYR line calls step.FindLayer. FindLayer probably walks step.layers linearly, though I still need to look at it to be sure. If so, both checks are quadratic in the number of layers. I'll build a name-to-layer map once per step and look names up in that. The helper goes in the shared check header so the EDA check can reuse it, and CheckEdaData is moved over to it as well.

One thing to watch is duplicate layer names. With emplace, the first layer of a given name is kept. That matches FindLayer only if FindLayer also returns the first match, and I need to confirm that. A test should cover a DRILL layer that has no tools file, a DRILL layer missing from the step, and LYR names that are present or absent. The messages reported in each case must not change.